Converting many small files is slow. Each file costs more system calls than it should. When a file is replaced, closing the old content can stall on file systems that discard freed blocks online. Conversion should spend as little time per file as possible.

The converter has two problems with FileHandle. It cannot hand off a descriptor, because only Close ends its life, so I cannot pass the old file to a background closer. OpenForReading also fstats the file and throws the result away. Callers that need the size then have to stat the file again. I'll add Release, which returns the fd and leaves the handle empty. I'll also give OpenForReading an optional struct stat out-parameter that defaults to nullptr, so existing callers keep compiling.

In the implementation, the fstat can write straight into the caller's struct or into a local one. Since the header now mentions struct stat, it needs sys/stat.h. At the same time I'll replace the F_GETFL/F_SETFL pair with one F_SETFL of 0. Of the flags F_SETFL can change, O_NONBLOCK is probably the only one set at open. Tests should check that the size matches a file's real size, that a FIFO or device still gives ENODEV, and that a released fd stays open.